The compiler's expression parser has eight near-identical functions, one for each binary precedence level: bitwise or, xor and and, equality, comparison, shift, additive and multiplicative. Each one repeats the same loop of lex, discharge, parse the right operand and emit. Because of this, changing how operands are handled or adding an operator means editing many copies, and they can drift apart. I want these levels parsed from a single description of the precedence order, with exactly the same precedence, left associativity and emitted bytecode as now, including the special handling of `in` and `instanceof`.

Today LogicalAndExp calls BitOrExp. That calls BitXorExp, then BitAndExp, EqExp, CompExp, ShiftExp, PlusExp and MultExp, and MultExp finally bottoms out in PrefixedExp. Every level runs the same loop: while the current token belongs to this level, Lex, Discharge the left side, parse the right side one level tighter, and combine the two with Binary. CompExp is the only level that differs. It picks its opcode with a switch, and for OP_INSTANCEOF and OP_IN it skips Binary and emits the instruction itself. For instanceof both operands go through ToAnyReg. For in the left operand goes through ToRK and sets IF_KB when it is a constant. In both cases FreeTwoAlloc picks the result register and e becomes Temp(r).

The only thing that really varies between levels is which tokens map to which opcodes. So I plan to move that mapping into a static function that takes a level index and a token and returns the opcode, or -1 when the token is not an operator at that level. One recursive BinaryExp(level) then replaces the whole chain. When level reaches the level count it calls PrefixedExp. Otherwise it parses level+1 and loops while the current token maps to an opcode at this level. Level 0 is the loosest (|) and level 7 the tightest (* / %), which keeps today's order: | ^ & equality comparison shift additive multiplicative. LogicalAndExp then calls BinaryExp() with the default level 0.

I considered a precedence-climbing loop with a numeric binding power for each token. That would shrink the recursion, but it changes how the tree is built and makes it harder to show that associativity and the order of Discharge calls are unchanged. Recursing once per level keeps the exact call pattern of the old functions, so the bytecode should come out byte for byte the same. The cost is a little more recursion per leaf, which is fine. I'm keeping the instanceof and in special cases inside the shared loop, keyed on the opcode. Those opcodes only come from the comparison level, so no other level can reach those branches.

Some details need care. The opcode has to be an int so that -1 can mean "no operator", and it gets cast to uint8_t when passed to Emit and Binary. ArithOp is already used for + - * / %, so levels 6 and 7 can call it once the token has been checked. The default case covers level 7; levels 0 through 6 are handled explicitly. A token such as '<' must not match at the shift level, and TK_IN must only match at the comparison level. Every case returns -1 for anything it doesn't list, so that holds.

Other code may still call the old per-level functions, for example MultExp or PlusExp from compound-assignment or some unary path. I need to search for that before deleting them. Any caller would move to BinaryExp with the matching level. The iscmp flag that Binary sets for OP_EQ through OP_GE should keep working because those opcodes still go through Binary.

Tests should compare the bytecode from before and after for expressions that mix levels: a | b ^ c & d == e < f << g + h * i. They should check left associativity with a - b - c and a << b << c. They should cover `in` with a constant on the left, so IF_KB is set, and with a register on the left. They should cover instanceof inside a larger expression. They should also check that && and || still bind looser than |, and that chained comparisons evaluate the same as before.